The dialog wrappers for pages-per-sheet and for copies each carry their own private routine that reads a number out of an edit control. The two have drifted apart: they treat long input differently, so the same text can be accepted by one dialog and rejected by the other. I want both dialogs to read typed numbers the same way, through a single shared routine, so a fix to number parsing lands once. Pages-per-sheet snapping and copies clamping should keep working as they do now.

Right now `ReadNumber` in the pages-per-sheet wrapper pulls up to `kReadLimit` characters with `GetDlgItemTextW` and skips leading spaces. It then reads the leading digits, but only keeps adding to the value while it is below 1000000, so a long run of digits still succeeds with a capped-ish value. It fails only when there are no digits at all. `ReadUnsigned` in the copies wrapper uses `kCopiesReadLimit` and the same space skipping, but it stops after ten digits and fails when there are none or more than nine. Those are two copies of one idea with different edge behaviour.

I'll switch both callers to one dialog-item number reader that takes the dialog, the control id, the character limit and an out pointer, and returns zero on failure. Passing the limit keeps each dialog's buffer size, `kReadLimit` or `kCopiesReadLimit`, as it is today. The call sites in `ReadControlIntoFeature` and in the `BN_DOUBLECLICKED` branch of `OnMessage` only test the result against zero, so their logic is otherwise unchanged. The copies side still passes the result through `Clamp` and pages-per-sheet through `SnapToValid`. I still need to check how the shared reader handles overlong digit runs, because at most one of the two old behaviours can survive.

Tests should cover empty text and leading spaces, text that doesn't start with a digit, and a very long digit string in both dialogs. Those cases show which long-input rule won. The rule test fixtures are being cleaned up too: their local `ModelPrinter`, `Key` and related helpers go away. Probably they now come from the shared `RuleSessionTest` base, which is worth confirming.